The window tests can't answer two questions that users notice. When the program shows a message box, is the busy (hourglass) pointer still over it? And what text does the result box actually display, as opposed to what the program intended to put there? Also, the helpers that pick a planet group or entry the way a user does are copied into more than one test suite. Every window test should be able to check the pointer at each message, compare the displayed result with an expected list, and pick groups and entries the same way.

Today the shared fixture's MessageRecorder swaps the message-box shower for a lambda that only appends each MessageBoxCall. Since no box is really shown, nothing records what pointer the user would have seen when it came up. I want it to also read QGuiApplication::overrideCursor() at that moment and store its shape next to the call, falling back to Qt::ArrowCursor when no override is set. The list of calls and the list of pointers have to stay in step, so SetUp should reset both together through one clear() rather than clearing calls alone. Parallel vectors are enough here: the existing tests index calls directly, and changing calls into a struct would break them.

Pointer checks are only useful if a test can drive the window to a message. Picking a group or a planet requires setting the combo's index and emitting activated, because that is how the list's click handler runs. FormInteraction and Hostile each have their own copy of pickGroup, and FormInteraction also has pickPlanet. I'm moving both into WindowTest so every suite shares one version, and deleting the copies in those classes.

For the result box, I want what Text5's document really shows, not the value the program gave it. So I walk the document's QTextBlocks and join their texts with CR LF, which makes the result directly comparable with the engine's name list, whose lines are separated by CR LF. If the list contains other paragraph or line separators, they will show up as extra or split lines, and this is exactly the difference I want tests to catch. The first block gets no separator in front of it, and an empty document gives back an empty string. I need to include QTextBlock. Tests should check the pointer recorded at each message and that the displayed result matches the engine's list.